The query benchmark compares the time the document window takes to show a query ("done_ms") against a baseline of what the engine could do at best for the same work ("raw_ms"). That baseline is currently too low. It leaves out the tick reset the query performs over its date range. On SQLite it also never tries the plan that goes through the xh/nf index. As a result, the window looks slower against the engine than it really is. The baseline should cover all the work the window does and take the engine's best plan for each statement.

Today `MeasureQuery` opens the window and records the elapsed time, the listed count and the sum text. For the baseline it calls `BestPlanMs` on the list statement's first page and on the sum statement, both taken from `lastStatement()`, and adds the two. The window's query also resets the ticks (`sfxz`) of the documents in its date range before listing. The comment in `KeepListed` now relies on that reset, saying none are ticked in range. That update is not in the baseline. Because the sum statement is read back from `qsum.lastStatement()`, the new `count(*)` the window folds into the sum carries over on its own. Only the comment needs to say so.

I will time the same update on the same connection, `adoacccon`, with the dates taken from `Edit2` and `Edit3`, and add it to `raw_ms`. I run it as a plain `Dataset` rather than through `BestPlanMs`, because `BestPlanMs` is tied to a list or sum dataset and a page size. Once the window has already reset the range, the update should match nothing, so it measures the range scan rather than any writes. That is probably the honest floor. If either date text does not parse as yyyy-MM-dd, the bound becomes a null date, and the update would probably match nothing and cost almost no time. For SQLite I add a third alternative that forces `indexed by ix_d_djb_xh_nf` next to the existing `not indexed` one. SQLite rejects a statement whose `indexed by` index is missing, so I still need to check that the schema creates that index, and how `BestPlanMs` treats an alternative that fails.

A test should pin down three things. `raw_ms` should include the reset time. SQLite should yield three alternatives, PostgreSQL should be unchanged, and the sum baseline should run with the count column in it.